Each section writer (points, lines, polygons) does its own work to decide which rule items carry a type code that has not been written yet. Polygons also run a separate pass to build the draw order. These copies can drift apart. The "new type" decision should be made once and shared, so every section treats items the same way and the polygon draw order follows the types that are actually written.

Right now write_points opens the reader with RuleReader::Items::Rules and keeps a local TextSet seen(true). For each item it takes item_code(hit), drops anything that fails is_type_code, drops anything seen already, and lower-cases what is left. write_lines does exactly the same. write_polygons does it too, and it also opens with PolygonRules, keeps a second TextSet for draw_order_code, and keeps items with keep_item so it can replay them later through use_kept_items. I want a single cv.new_type(Section, hit, path) that returns the code as an optional view, or nothing if the item is not a new type. Once that exists, the reader can open with just the path. Putting the check on Conversion means the seen-set lives once per section, and it also has the path if it needs to report an item.

For polygons, I can collect each new token's substr(2) into a vector and pass that to write_draw_order. Then the draw order is exactly the set of written types. This removes the kept-item replay and the any_item flag; an empty list now skips the section. The library-files test no longer needs working_list and cut_code, and can just iterate reader.items(). Tests should pin down that repeated and non-type items are skipped, that lower-casing still happens, and that the draw order keeps first-seen order.